The tile store fuzz step hands the same bytes to all three ground tile layouts at once (the BMP store, the packed store and the RGB565 store), and also reads them through the tile cache. An input shaped for one layout is mostly noise to the other two, and every input pays for all three. Each input should exercise a single layout, chosen by the input itself, so each store is fuzzed at the sizes it expects. Separately, a fuzz run that exits without the animation cleanup call should not tear down in an order that touches freed state.

Right now FuzzTileStore copies the whole input once and builds a plain archive with three entries, "tilea.bmp", "t.ctf" and "t.dtf", all holding those same bytes. It opens that archive as the seo archive and builds a MapTileImageLib and all three storages. Then, for each of the tile indices 0, 1, 2, 3, 100 and 65535, it reads through the cache (GetTile below kEntryStep, and GetTilePixMap) and calls ReadTile on every store. The layouts want very different shapes and sizes. So a mutation that moves one store toward an interesting size pushes the other two somewhere useless, and the fuzzer cannot steer one layout without paying for the others. It also triples the work per input, which cuts against the header's aim of each step costing little more than its input asks for.

I'll let the first byte pick the layout, taking data[0] modulo 3 so every byte value maps to one: 0 for "tilea.bmp", 1 for "t.ctf", 2 for "t.dtf". The rest of the input becomes the single archive entry under that name. I'll keep the names in a small static table so the archive entry and the storage constructor cannot drift apart. The store is held as a unique_ptr to MapTileStorage and built according to the layout byte. The cache path goes with layout 0 only. As far as I can tell, MapTileImageLib reads its tiles from the BMP store, so building it against an archive that only has a packed or RGB565 entry would probably just exercise the missing-file path over and over. I'll check that before relying on it. The megabyte comment about the cache slots still applies, now under that branch.

I could split this into three separate fuzz targets instead. But one entry point with a selector byte keeps the libFuzzer target list and the bounded test run unchanged, and it lets the corpus move inputs between layouts by flipping one byte. An empty input has no layout byte, so it returns early. A lone layout byte gives an empty store, and that is still worth reading, so the seeds should cover it. The tile indices stay the same, including the out-of-range 65535.

The seeds have to follow the new format. Each one needs its layout byte up front: a two-tile BMP store for layout 0, and a store of packed tiles for layout 1. The old seed fed a lone packed tile, which no longer lines up with any store's own shape. Layout 2 gets an RGB565 tile built from a pixel ramp, plus empty stores for layouts 0 and 1. The old empty seed would now just hit the size-zero return. The bounded run in the test suite goes through these seeds and their mutations, so it should pin down that every layout is reached and that none of them crash or read past the exact-size copy. I'm also updating the header comment to match.

There is a second problem in the same file. TileAnimationFuzzManager holds the manager in a function-local static, and the manager's destructor frees the registry. If a libFuzzer run ends without DeleteTileAnimationFuzzState, static destructors run in reverse order of construction. The registry's own holder, probably another function-local static, may have been constructed after the manager. In that case it is destroyed first, and the manager's destructor then reaches into it.

Calling TileAnimationRegistry::IsInitialised() before the manager static is first touched forces the registry's holder to be constructed earlier. That way it outlives the manager. I should confirm that IsInitialised really touches that holder and has no other side effects. A comment will explain why the call sits there.